The random-actions GUI test misses two kinds of trouble. Its answers to message boxes and dialogs never include Escape, yet Escape is a common way people dismiss them. And when a wxWidgets assertion fires during a run, it goes to the default handler rather than failing the test. A failed toolkit check should fail the run once, naming the seed and the logged actions so the run can be replayed. Dialogs and boxes should sometimes be answered with Escape the way a person would press it. A test should show that a deliberately provoked toolkit check does fail a run.

The random-actions fixture drives the real program from a seed. It queues answers for message boxes with QueueBoxAnswer, and the Answerer timer closes dialogs that stay open too long. Box answers are drawn only from kBoxOk, kBoxCancel, kBoxYes, kBoxNo, 0 and 1. The Answerer presses one of OK, Cancel, Yes, No or Close through a synthesized wxEVT_BUTTON. Nothing ever sends Escape to a dialog, although the program gives dialogs an escape id and code elsewhere is now careful about which keys the progress window takes. That path is untested by the random run, and so are boxes answered by Escape.

For boxes I add one more slot to the pick. When it comes up, Messages().QueueEscape() is called instead of QueueAnswer. I still need to check that the message test double offers QueueEscape. For dialogs I add an Escape sentinel, kEscape = -1, to the button table, and I log "Escape" in the note rather than -1 so that logs stay readable. The Escape should travel the way the toolkit would deliver it. If the focused window belongs to this dialog, I press the key with the Answerer's key simulator, mKeys, so that char hooks and SetEscapeId handling run for real. If the dialog never received focus, which can happen when no window manager gives it focus, a simulated key would land elsewhere. In that case I process a wxEVT_CHAR_HOOK carrying WXK_ESCAPE on the dialog's own handler. The existing guard that ends the dialog with wxID_CANCEL after more than three tries still covers an Escape that does nothing.

For assertions, wx calls whatever handler wxSetAssertHandler installs. I want that handler to produce a gtest failure that also carries the action log, the same way other failures in this fixture report the seed and the action trail. An RAII object inside Run fits. It installs a static Fail callback, remembers the previous handler, and restores it on destruction, so other tests keep the default behaviour. The callback is a plain function pointer, so the running fixture has to live in a static pointer, which is cleared on teardown. Fail uses ADD_FAILURE rather than a fatal assertion, because we may be deep inside wx code, and a return there lets the run continue and reach its own checks. It also calls KeepModel so that the model in hand is saved, as happens after an internal error.

To test this, I need a way to provoke a toolkit check at a known point. I add a mBeforeAction hook, a std::function taking the action index, which Run calls before each Act. It stays empty for the seeded runs. The new test collapses the hidden root of the info bar's wxTreeCtrl on action 1. wx asserts "can't collapse hidden root" when this happens.

EXPECT_NONFATAL_FAILURE from gtest-spi.h then checks that exactly one non-fatal failure occurs and that its text contains the assertion message immediately followed by the log's "seed N" line. That confirms both that the failure happens only once and that the seed is named. I use Run with kCiSeeds[0] and three actions so the test stays short. This needs the wx/treectrl.h and ui/InfoBar.h includes, and GetTree on the info bar. I also update the header comment to mention Escape and toolkit checks.